The VU1 simulator cannot take part in the location-text exchanges. When a client asks the unit for its per-address location texts, or uploads new ones, nothing answers, so that client feature cannot be tested against the simulator. The simulated unit should answer a text request with its current texts and accept uploads that replace them. Its starting texts should come either from a file given on the command line (--texts) or from a default of "Keine Ortsangabe" for every address.

The exchange table in this file maps a leading byte to a handler. Right now it knows only the search probe 06, the frame start 03, and the test-book bytes 12 and 13. A request byte 07 or an upload byte 01 has no handler. I'll add two named constants, kLocationTextRequest (07) and kLocationTextUpload (01), and register onLocationTextRequest and onLocationTextUpload in kExchanges, growing the array from 4 to 6. The handlers belong in a separate location-texts unit, which is why this file includes its header. The table itself stays a flat dispatch list.

SimUnit has to own the texts. It takes them from options and falls back to the defaults when the count is not kSimAddresses. A full set of texts is long, so it probably needs a short log summary instead of hex. The random-stream test must now let stray 07 and 01 bytes through. It should expect complete text records (05, 30 characters, CR, for each of 999 addresses, then 06 03). Unfinished frames may need several quiet spells to clear.